A run's result folder can hold a manifest that names files the run never writes. With a geometry of one cell, or of one union of cells, the per-cell statistics file is listed but not written. A run without tallies, tracks or a log, such as a Trenqual_CUDA run whose only extra file is the device statistics file, may also list the copy of the output file without writing it. Every file the manifest names should be written, in both Trenqual and Trenqual_CUDA, so that users and scripts can trust the manifest as the list of results.

At the run's end, WriteRunSummary makes two decisions on its own terms. The per-cell statistics file is written only when cell activity exists and `r.nStatsObjects >= 2`. The result folder is filled only when FolderWanted returns true, which needs tallies, the per-cell file, tracks or a copied log. The manifest, though, is probably begun earlier by PrepareResultFolder, which has its own idea of what the run will produce. When the two disagree, the manifest names files that never appear. A sphere of one cell with no tally gets a manifest listing the per-cell file and the output copy, and the run writes neither. In a device run with `stats_CUDA 2` on a layer, d1.txt alone can make the folder, yet FolderWanted knows nothing of it, so the copy of the output file is skipped.

The cause is that two places decide what goes in the folder. I don't want to teach FolderWanted about device statistics files, or about whatever else the preparation step later learns to count. Those lists would drift apart again. The manifest is the promise, so the end of the run should follow it. I'll replace FolderWanted with ResultFolderKept, which is true exactly when a manifest path exists, and document it as the point where the run's end writes every file the manifest names, with the output copy last. The per-cell condition becomes `nStatsObjects > 0`. A single cell outside unions, or a single union, still deserves its block in the per-cell file. The old threshold of two probably assumed one object added nothing beyond the summary, but the manifest does not make that exception, and the file costs little.

I still need to check that PrepareResultFolder really lists the per-cell file for one object, and that nothing else relies on the folder being absent for tally-free runs. Other tests may also expect no per-cell file for single-cell geometries. The test for the interim files of a failed writing already depends on the manifest's marks and counts, so it is worth rerunning. With `!folder ||` guarding WriteFinalResults, a run with no manifest still writes nothing extra, which is right.

The test has to pin the invariant from both sides. The set of names in the folder, minus the manifest and the lock, must equal the set the manifest names. Each named file must exist, and the output copy must match the output file byte for byte. I'll build a lead sphere under a 662 keV pencil beam in three forms: one cell, one cell with a pulse-height tally, and two half-spheres joined in UNION1. I'll run the first two in Trenqual and again in Trenqual_CUDA with `TQ_SIMULATED_DEVICES` set to 1. I'll add the layer case with `stats_CUDA 2`, whose folder holds only d1.txt and the output copy.

In the manifest lines, every history count should be 100, except d1.txt, which grows during the run and so is recorded as "-". No placing mark should remain. To show the per-cell file has real content and not just a header, I'll read the count on the "source entry" row of its photon table. The beam lies on the sphere's axis, so all 100 source photons enter, and the test can expect exactly 100.

Edge cases are the environment variable leaking into later cases, so I'll unset it right after each run. The folder is reused across cases, so the run-folder comparison must not pick up files from the previous case. The file's header comment should also gain a sentence stating the invariant for both programs.